Deleting a title from the media titles window today unlinks the file at once after a single "Cancello il Titolo selezionato" question, so one wrong click loses a film for good. Users want deletion to move the file to the desktop Trash by default, so it can be restored. Those who really want files gone at once should be able to keep that behaviour through a setting, "Elimina definitivamente", which stays off unless chosen. The question should say plainly which of the two will happen. A read-only file should still be refused either way, and a failed move must never fall back to a permanent delete.

Right now DeleteMediaTitle checks the row, asks "Cancello il Titolo selezionato: \n" plus the upper-cased Titolo, and on Yes fails with kDeleteFailedText if IsReadOnlyFile is true or unlink fails. Otherwise it drops the row. There is no middle ground. The file is gone the moment the user says Yes, and that is the thing to fix.

I'll give DeleteMediaTitle a `permanent` parameter that defaults to false, and move the two question texts into the header as constants so tests and callers share the exact wording. Without `permanent`, the question becomes "Spostare nel Cestino il Titolo selezionato: " and the file goes through MoveToTrash from a new platform/Trash.h. With it, the question is "Eliminare definitivamente il Titolo selezionato: " and the old unlink path runs. I could have put the move-to-trash logic inside the media code. The home Trash versus a disk's own .Trash-UID, the .trashinfo file and name clashes are platform concerns, though, so they belong in their own unit with their own tests. The window's SBHDDELClick passes host_.DeletePermanently(), which in turn needs a new settings line, "EliminaDefinitivamente_NO" by default, read and written with the rest. Both the first-start-defaults test and the round-trip test in the settings tests have to learn about it.

On failures, the read-only check stays ahead of both paths, so such a file is neither moved nor deleted. If MoveToTrash fails, the function returns Failed and never tries unlink afterwards, because silently destroying a file the user asked to keep recoverable is the worst result. ENOENT means the file is already gone, so I show the same kDeleteFailedText a failed unlink shows. Any other error is the Trash's own problem, and ui.ShowError with TrashErrorText tells the user why. In every failure the row stays in the table.

The existing tests in this file exercised the unlink behaviour. They have to pass `true` now to keep testing the permanent path, and the expected confirm text becomes the "Eliminare definitivamente" wording. The read-only test also needs `true` and should still fail on the read-only file while deleting the writable one. The no-row cases with 2 and -1 keep returning NoRow.

A separate test file should pin down the Trash behaviour itself. Under XDG_DATA_HOME/Trash, files/ and info/ are filled, and the info Path is percent-encoded byte by byte, including bytes that are not valid UTF-8, with a DeletionDate timestamp. A second file with the same name gets a distinct name, and the first one is left intact. Another disk uses its own .Trash-UID by rename, and that test skips when no second device is available. It would also be worth adding a default-path test here that checks the Trash question text and that the file leaves its folder.